The black-box run tests have no way to give the program a configuration file. The configuration store used to be a stub that never loaded anything. It now reads a real file, so a run without one behaves unpredictably: output paths fall outside the sandbox, the random seed is not fixed, and messages may be handled differently. Tests need a simple way to place a known configuration in the sandbox and to adjust single settings per test.

Right now the sandbox can write, read and check plain files and run the binary. It clears lumitrek_env and Lumitrek_ini unless the options set them. Nothing writes a configuration, because until now the store never became active and every lookup fell back to built-in defaults. The new store searches for its file and reads headers of key = value entries, so each test run needs a deterministic one. I'm adding a write_config member to Sandbox, plus a small struct holding a header name as written in the file, a key and a value. The helper writes a baseline: message handling as by default, seed.rand 1000, and every path placeholder pointing at a directory it creates inside the sandbox. Each setting then replaces its key's value, or appends the key, and its header if that header is new. An empty value removes the key.

I prefer this to having each test hand-write the file text. The format has a title line, notes, per-header entry counts and quoting rules, and getting those right once in run.cpp, with values quoted when they hold blanks or the reader's punctuation, avoids subtle parse failures. The edge cases are a setting for an unknown header, removing a key that is absent, and values that need quotes. Tests should check that the baseline loads, that seeded output is reproducible, and that overrides and removals take effect.